The main program file has grown too large. It holds the command-line flow, and it also holds the whole single-threaded following path behind --interval, --metrics, --interval-log and --follow: the metrics server setup, opening and reopening the interval log, the interval clock, walking a ring of capture files, and a generic helper that reads one capture. These pieces are hard to find, test and reuse from here. The following path and the one-capture reader should live in their own units, and the main file should only dispatch to them. Behaviour, messages and exit codes must stay exactly as they are.

Today the main file defines a template, read_capture, that opens a capture through CaptureReader, lets it follow when a more_may_come callback is given, and reads chunks of up to 1 << 20 bytes until input_interrupted(). It passes each frame to the caller's take with its number offset by the frames already counted, and it calls take once with no bytes for every record that is not a packet. At the end it records the CaptureEnding, moves frame forward and, if the capture was cut short, prints where it stopped and which frames the output covers. Next to it sits follow_captures. That function starts the MetricsServer, checks and opens the interval log in append mode, reopens the log on SIGHUP through reopen_requested(), drives an IntervalClock and an IntervalWatch, loops over the named captures or a CaptureFollower, prints a line for each interval, and finally returns EXIT_DONE, EXIT_PARTIAL, EXIT_NOTHING_DONE, EXIT_USAGE or EXIT_REPORT_FAILED.

The problem is placement, not behaviour. read_capture is generic and the --sightings path probably uses it too, because its "covered" sentence parameter exists so that each caller can word its own output. Keeping it static in the main file means no other unit can use it. follow_captures carries the only dependencies on intervals.h, interval_report.h, metrics.h and capture_follower.h, so the main file includes those headers for this one path alone.

My plan is to move read_capture unchanged into a reading unit, included as reading/read_capture.h, and to move follow_captures into its own unit with a following.h header. In the main file these includes replace the interval, metrics, follower and reader headers. I am not splitting follow_captures into smaller pieces yet. A plain move keeps the order of side effects the same: the log is checked before anything is read, keep_interval_latencies() is called before the first frame, and the final tell runs after analysis.finish(). It also makes review easy. Because read_capture is a template, it has to live entirely in the header, with its includes: CaptureReader, FrameChunk, say, input_interrupted, and <functional> for std::function. In the main file the "static" has to go from the declaration, and follow_captures needs a non-static declaration in following.h that takes const Options& and Analysis&.

There are details to carry over exactly. A file in a ring that vanishes between its listing and its opening is skipped using access(capture, F_OK), so the new unit needs unistd.h, which also covers usleep for --linger. It also needs errno and strerror for the log messages, and std::max. The told_missed loop has to keep telling each missed file only once. When the log is standard output it is not closed, and the error text chooses between the log name and "standard output" according to whether out is stdout. I also need to check whether the main file still uses CaptureEnding, input_interrupted or any of the dropped headers somewhere else. If it does, those have to come back through the new headers.

Other files change as well. The build has to compile the new following source file. The reading header has to be self-contained, and whatever calls follow_captures in the main file has to find its declaration. Any other caller of read_capture, for instance the sightings writer, should now include the new header and stop relying on the copy in the main file.

Tests should show that output is identical. An --interval run over two captures should give the same lines and the same exit code as before. A truncated capture should still produce the "frame N: …; the intervals cover the frames before it." message and EXIT_PARTIAL. --interval-log should still append and reopen after SIGHUP. A write failure should still give EXIT_REPORT_FAILED. A follow run where a ring file is removed before it is read should still say it was removed and carry on.